The protocol test for malformed requests has grown into a second test of the JSON parser. Several of its cases check parser details instead of the protocol rule that every bad request gets exactly one error answer: trailing text, duplicate keys, out-of-range numbers and a lone surrogate escape. When parser behaviour changes, this protocol test breaks for reasons unrelated to the protocol. I want the table cut down to cases that each exercise a distinct protocol error path.

The test builds a table of name, raw request and expected answer, starts a `TestHost`, sends each request and expects exactly one error reply. Most rows reach different branches of request handling. "not json" and "zero first" hit the not-parsed answer. "array root" hits the non-object root. The messageId rows hit the missing or non-string id. "zero inside" checks that parsing stops at an embedded zero. Four rows do something else. "trailing text" is one more way to get `notParsed`. "duplicate keys" checks which value wins. "huge numbers" checks that `1e400` and `-1e99999999` come back as 0. "lone surrogate escape" checks that `\udc00` becomes U+FFFD. The last three run through the same "Unknow request command" branch, and all four only pin how the parser and the stringifier behave.

Pinning those details here ties the protocol test to parser choices, and it repeats coverage that belongs in the JSON tests. The surrogate mending is probably already covered by the `StringifyUtf8` test that mends lone surrogates. Before deleting the rows, I still need to check that the parser's own tests cover trailing text, duplicate keys and number overflow. If they don't, I'll move the cases there rather than drop them. Keeping every row would be simpler, but it keeps the coupling. Removing "trailing text" loses no branch, because "not json" and "zero first" still reach the not-parsed answer.

The rows that remain must still check the full exact answer text and exactly one answer per request. That one-answer guarantee is what this test is meant to hold. Other test files are being trimmed in the same spirit.